Showing a wall currently writes into the wall folder: any picture that lacks a thumbnail gets one made the first time a card shows it. Looking at a wall should change nothing on disk. Two other faults need fixing too. Cards in different folders whose pictures share a file name must each show their own picture. A thumbnail older than a replaced picture must not be shown. A wall of large photos without thumbnails should still come up quickly, both at start-up and on reload.

Today `loadCardPicture` returns the thumbnail "NAIL/~name" when there is one, else the picture, else nothing. When a picture should have a thumbnail and has none, it writes one on the spot. So the first view of a wall creates a NAIL folder full of files. The thumbnail is named from the picture name, so "a\cat.jpg" and "b\cat.jpg" probably share one thumbnail. And nothing checks the dates, so a stale thumbnail is still shown after its picture is replaced.

I will turn the free function into an object the board owns, `CardPictures`, held as `pictures_` in `CardBoard`. A thumbnail counts only if it is at least as new as its picture. With no usable thumbnail, the picture is decoded at a reduced scale, no larger than the card needs, and kept in a `QCache` bounded by a KiB budget. Nothing is written. I won't keep the write-on-view fallback: thumbnails belong to the moment a picture is chosen. Full-size decodes of 4000 × 3000 photos would be slow and would fill the cache. The cache key has to tell apart files with the same name in different folders. It also has to change when the file changes or the card size changes, so the key comes from the resolved source and not from the bare name. A `prefetch` decodes a whole wall's pictures in parallel, and `CardBoard::prefetchPictures` feeds it. I still need to check where the wall build should call it.

The test should cover these cases. Two folders with the same file name give different pictures. A decode for a 200 × 150 card is between 200 and 400 pixels wide. No NAIL folder appears. A newer thumbnail is shown, and a picture replaced after it wins. Missing and empty names give null. A benchmark with 50 photos times start-up and reload, and confirms the folder is unchanged.